Searching the directory freezes the whole search window until the server answers. While a query runs, the window cannot be moved or repainted, and a slow or silent server cannot be interrupted. The details query has the same problem. The window should stay responsive during a search or details query. Escape should stop a running search and still show the entries that had already arrived, with a status line saying the search was stopped. Closing the window should end a running query cleanly. Until a query finishes, Details, Export and a second Search should do nothing.

Today `Search` puts the progress message in the list and forces a paint with `Refresh` and `Update`. That step is needed only because the next thing it does is build a `DirectoryQuery` on the UI thread and block in `RunSearch` until the server answers or the time limit runs out. `ShowDetails` does the same with `RunDetailsQuery` before it opens the dialog. Both call `m_bindLogin->Ended` and read the table inside that blocking scope. So the event loop is dead for the whole query, and nothing can deliver a stop, even though `DirectoryQuery` already supports a `Stop` from another thread.

I want the directory work to run beside the window through a `BackgroundQuery` member. It takes two callbacks: a work function that gets the `DirectoryQuery`, and a done function that runs back on the window. I'll wrap this in a `StartQuery` helper that also reports busy and idle through a busy hook, so the main window can reflect the state. I'm not pumping events with a yield inside the blocking call. That would invite re-entrancy into `Search` itself and still leave the UI jerky.

The work function must not touch `this` or the controls. It captures copies of `input`, `choice`, `searchValue` and the time limit, and a copy of `*bind` rather than the pointer. It writes into a shared `SearchAnswer` holding the outcome and rows. Everything that touches widgets or the bind login moves to the done callback. That includes `Ended`, which now runs on the window side after the query ends. The old list-filling tail becomes `ShowAnswer`. `ChooseQuery` moves up so the work can use it. Details gets the same split: the text and outcome go into shared pointers, and `OpenDetailsWindow` takes the dialog part. While details run, I remember the status text and whether the Details button was enabled, show the query message, disable the button, and restore both when it ends.

Stopping comes in two kinds. `StopSearch`, for Escape, just stops the query. The search then ends normally with what arrived, and `outcome.stopped` picks a new status text, "Search stopped: %s entries shown", over the cut and entries texts. `CancelSearch`, for closing the window, cancels and drops the answer. Since the done callback then never runs, it must call `NotifyBusy(false)` itself. The destructor is defined out of line as `= default`. Its stated job is to cancel a running query, which I expect `BackgroundQuery` to handle when it is torn down; that still needs a look. `StartQuery` notifies busy only if `Start` actually began a query.

Several edge cases follow from this. A second `Search` while one runs is ignored, so two answers can't race into the list. `Details`, `ShowDetails` and `Export` return early while `Searching()`, because the result is being replaced. `m_queryStartHook` now fires after the query has started rather than right before the blocking call, so its comment changes. The done callback captures `this`, so the query must never outlive the commands object, which is why cancelling at destruction matters.

For tests, the GUI fixtures need a `WaitForQuery` that pumps events until `Searching()` is false, and the `Search` helper should call it. The `DirectoryQuery` stop test should cover two cases. A stop during the bind leaves the earlier table untouched. A stop in the search after three scripted entries keeps those three rows, reports `Stopped` and `Cut`, and reports no failure reason.